When a watchdog finds that another watchdog of the same name and user already supervises, it leaves quietly. The service manager then shows only that the unit started and stopped. The unit's status should say why it left and name the other watchdog's pid when that pid is known. This lets someone looking at the unit see that another watchdog took over, instead of guessing.

Today, when Claim fails, OnRun sends "READY=1\nSTOPPING=1" and returns. When Supervise ends, it sends plain "STOPPING=1". The only place the other watchdog's pid is known is LeaveForOlder, which prints it to stderr. SingleInstance keeps nothing about whom it left for. My plan is to record that pid in the instance and expose it through a const LeftFor accessor that returns 0 while staying or when the pid is unknown. The caller can then build the status text without redoing the lock work. LeaveForOlder already has the older pid. For the refused or elsewhere paths in Claim, a new LockHolder helper in the lock-file code names the holder via F_GETLK.

Some holders cannot be named. A holder outside this pid namespace, a foreign file, or a null filename buffer all give 0, and the status then drops the pid part. The leaving message also needs a barrier, so the manager reads it before the process exits. Tests should cover: a refused claim that records the holder's pid, LeaveForOlder that records the older pid, and a stay that leaves 0.